The canvas has no way to draw a small picture scaled to fill a given rectangle. Report and page drawing needs to place images at any size, and it should work on every drawing device. That includes recorded pages and printers that have no picture support of their own.

Today a Canvas can fill rectangles with its current brush, but it has nothing that takes a grid of colour values and scales it into a target Rect. I am adding a virtual stretchDraw with a default body, so that any device gets working behaviour without extra code and devices with native image output can override it. The default fills one brush-coloured rectangle per picture pixel, using the devices' own fillRect. Each cell's edges come from r.left + w*x/width (and the same for y). I compute these in long long so large rectangles don't overflow, and adjacent cells share edges, so there are no gaps.

The default body has to guard against bad input. A zero or negative width or height draws nothing. A pixel vector shorter than width times height is also refused, because Bitmap::pixel indexes the vector without bounds checks. The caller's brush is saved and restored.

Tests should cover three things. A 2×2 bitmap stretched into an uneven rectangle should produce four fills with the right colours and edges that meet. Malformed bitmaps should produce no fills. The brush should be unchanged after the call.